When another program is writing to the database file, opening a connection fails at once with a bare engine message. Nothing in it says the file is merely busy. Callers also have no way to group several statements so they commit or roll back together. Opening should wait a few seconds for another program's lock. Only if the lock outlasts that wait should it fail, with a message saying the file is in use by another program. The connection also needs nestable BeginTrans, CommitTrans and RollbackTrans in the ADO manner. Committing or rolling back without a transaction should raise the usual ADO error.

Right now OpenEngineFile opens the file, applies the key and then makes its first read inside the try block. That read is what tests the password. sqlite3_busy_timeout is only set after the try block, once that read has already passed. So if another process holds the file's lock during that first read, the connection has no busy handler yet. The open fails at once with SQLITE_BUSY, and EngineError passes the engine's raw text through unchanged. The 5000 ms wait only helps statements that come later. The fix is to call sqlite3_busy_timeout right after sqlite3_open_v2 succeeds and before ApplyKey. I will name the value kBusyWaitMs so the wait is defined in one place.

The message should be clearer too. EngineError already receives rc, so it can check the primary code with rc & 0xff. Masking this way also catches extended forms such as SQLITE_BUSY_SNAPSHOT. For SQLITE_BUSY or SQLITE_LOCKED it will prefix the engine text with a sentence saying the file is in use by another program and stayed locked. The engine's own wording stays in parentheses for diagnosis. Everything else keeps raising EOleException with E_FAIL as before.

For transactions, the outermost BeginTrans runs BEGIN IMMEDIATE rather than a plain deferred BEGIN. A deferred transaction takes the write lock only at its first write. Two programs that both read and then write would then meet halfway through, and one would get a busy error it cannot wait out. With IMMEDIATE the waiting happens at the start, where the busy timeout covers it. Inner levels use SAVEPOINT levelN, because SQLite does not nest BEGIN. BeginTrans returns the new level, which is 1 for the outermost, as ADO does. If there is no handle yet, it opens the connection first. CommitTrans runs COMMIT at level 1 and RELEASE levelN deeper down. RollbackTrans runs ROLLBACK at level 1. Deeper down it runs ROLLBACK TO and then RELEASE, since ROLLBACK TO alone keeps the savepoint on the stack.

Some edge cases need care. With no handle, or a level of 0, CommitTrans and RollbackTrans throw the ADO text about committing or rolling back without first beginning a transaction. CommitTrans lowers the level only on success. A COMMIT that fails on a busy lock probably leaves the transaction open, so the caller can retry or roll back. RollbackTrans lowers the level before checking rc, so a failed rollback does not leave the count claiming a level the caller has given up on. Close has to reset transactionLevel_ to 0. The engine rolls back any open transaction when the handle closes, and a stale count would confuse the next BeginTrans.

The header needs the three methods, an InTransaction() accessor and the transactionLevel_ member starting at 0. Its comment should say the outermost transaction holds the write lock until it ends.

Tests should use a second process that opens the file with the key and holds BEGIN EXCLUSIVE. That process should signal through a pipe once it has the lock. In the first case it holds the lock for less than the wait: the open must succeed and must have actually waited. In the second case it holds the lock well past the wait: the open must fail with "in use by another program" and leave the connection unconnected. A transaction test should cover nesting levels, commit at both depths, rollback of an inner level keeping the outer work, and the error when nothing is open. The transaction test also looks at @@IDENTITY across a second connection. I still need to check that the identity lookup is per connection as the test expects.